When a controller asks for a program and the machine places the copy in the outbox, the machine goes straight into Send and waits there for the controller to take it. While it waits, it hears nothing. A controller that outputs instead, by asking again or by giving a document, is not heard. Any rest or timeout only returns the machine to the same Send. While a requested copy waits, the machine should listen. The controller's ready should still send the copy, and what the controller outputs should be received. The state shown for the machine should keep saying which request is being waited on.

Today `Next()` drops entries of `requested_` whose file is gone, then presses Send for the first one that remains. `PressSend` then sets the state "request" with "for N: waiting for the controller to take name". Send is a one-way wait for the controller's ready. If the operator at the controller asks for the program again, or punches out some other document, the machine is not listening. After a timeout it presses Send again for the same copy. Nothing on that path ever goes into Receive while a copy is owed, so the request flow can stall.

I want the requested copy to keep its priority without locking the line into Send. I'll move the request step of `Next()` into `AnswerNext()`. It first prunes requests whose copy no longer exists. It presses Send when the controller has already said it is ready: `g_nPeerReady` or `st_.m_bSendHandshake` is set, which probably records a ready heard or seen while the machine rested. It also presses Send when `unfiled_` is not empty, because an inbox that can't take what is heard leaves only the wait in Send. Otherwise it presses Receive. `PressReceive` then shows the same "request" state through a shared `Awaited(number, copy)` helper, so the displayed state doesn't change between the two presses. I'll use that helper in `PressSend` too.

Listening has to end on the right events. In `Heard()`, a ready from the controller (the DC3 pair for an R80, or the receive-protocol byte otherwise) should end listening when a request waits, not only when `DocumentWaits()`. The R80 half-ready still holds until the pair is whole. In `LookIntoOutbox()`, a new ordinary outbox document must not pull the machine out of listening while a copy is owed, because that copy goes first. Listening then ends only when the copy has been taken away, which is what `CopyWaits()` reports. When no request waits, the old `DocumentWaits()` check stays.

I could have kept Send and added a timeout that flips to Receive. That would still drop a controller's output during the Send window, and the ready flags already tell me which press fits. Separately, `SetMachineState` now needs the state's kind alongside the combined text, so the journal can tell "request" apart from "listening" without parsing. The journal side needs that extra parameter. The request side changes together: `PlaceRequested` reports a copy it replaced, and the message says so.

Tests should drive a simulated controller on a pseudo-terminal. One case has the controller go into input late, after the station listens. Another has it go early, while the machine rests, so its ready arrives before the press. Both should get the copy. A controller that asks a second time while a copy waits must be heard and answered. A document dropped into the outbox meanwhile must wait until the copy is taken. The simulator probably also needs to cope with the station's request bytes crossing the controller's ready.